The quality signal table source and its tests no longer match the project's automatic formatter. The headers list, the per-bin ternary in the constructor and the system-name map in SystemName are wrapped and aligned differently from what the formatter produces. Related test files also have over-long lines and an include order that is out of step. A format check would flag these files, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the QualitySignalTable source there are three spots that differ from the formatter's output. The constructor's header list of ten column titles breaks after "Slips" instead of being laid out as two aligned rows of five. The elevation-bin cell assignment breaks after the equals sign, with the conditional hanging on the next lines, where the formatter wants the condition kept on the assignment line and the two branches aligned beneath it. The initializer of the kNames map in SystemName has uneven padding between its brace pairs, so the columns do not line up. None of this affects what the code computes. The header strings, the kNoFigure fallback, the "%.1f" formatting and the letter-to-name pairs all stay the same.

Editing these by hand to guess the layout is error-prone. I run the formatter over the file and accept its output, which also keeps later edits free of unrelated reflow. I do the same for the sibling files. In the table tests, the rows of test-case initializers that run past the column limit get their last arguments moved to a continuation line, and the bins loop body moves to its own line. In the quality page tests, the includes are reordered alphabetically. The one-line Started and Ended helpers become multi-line bodies. The long EXPECT_EQ calls wrap their expected vectors.

Since the whole job is whitespace and include order, no new test is needed. The existing tests for figures, elevation bin columns and column sorting must still pass unchanged. A formatter run in check mode over these files should then report nothing.